Callers choose a polygon drawer set by passing bare numbers such as 2, 8, 24 or 1 to select_polygondrawer. Each call site either hard-codes these or defines its own private constant. The header should give these numbers shared names, saying what each set does, so call sites read clearly and stay consistent.

Today the header only says in a comment that select_polygondrawer looks at the low 8 bits of its argument. The values 2, 8, 18, 24 and 32 pick their own sets and any other value picks the SAFE set. So net_sheet_draw keeps a private NET_SAFE_DRAWER of 1, qube keeps QUBE_DRAWER of 8, and the tests pass raw 2, 8 and 24. I want one unscoped enum in the header with int32_t as its underlying type. It names SAFE as 1 and the other five sets by their numbers. An unscoped enum converts implicitly to the int32_t parameter, so callers need no cast, and any other number still falls back to SAFE. The comments should say the Z variants differ in depth handling, per pixel or per span, and that PERSPECTIVE_Z has only a texture routine.

The private constants in net and qube go away, and the tests switch to the names. The selection test that loops over raw numbers should probably keep doing so, because it checks the low-8-bit rule itself rather than the names.